The install tests for the command-line tool do not check two things users depend on. First, nothing shows that the installed tool actually reads its settings from the per-user configuration location. The test only checks that a config.ini turns up there, which proves it was written, not that it is used. Second, nothing covers users upgrading from an earlier version that kept its data and settings under the old organisation name with spaces. That data must move once to the new places, index and thumbnails included, or those users lose their library after updating.

The installed-tool test runs lumerax-cli under a private home built by privateHome(). That helper fills in HOME and the XDG variables from the member m_home and removes LUMERAX_DATA_DIR. The test indexes a folder and asserts that lumerax.db and three thumbnails land in the user data location. It then asserts that a config.ini exists under the user config location and not next to the index. That last pair of checks is weak: it only proves a file was created. A tool that wrote the file there but read its settings from somewhere else would still pass.

For a stronger check, I write a setting into the config.ini before indexing: Database/Database set to "pictures". Then I assert that the index is pictures.db and that lumerax.db does not appear. The observable outcome can only come from reading that file. The old existence assertions become redundant, so I drop them rather than keep two ways of saying less.

The second gap is the takeover of legacy stores. The takeover code builds the old data path from the parent of the new data location, then "/../", then the legacy organisation name and the application. It tests that path with isDir() before cleaning it, and cleans it only when renaming. On a fresh machine after an upgrade, the new organisation's folder does not exist yet. A path that passes through a missing directory and then "..", resolved literally, fails the isDir() check, so the move probably never happens in exactly the case it exists for. The fix is to clean the path before it is tested and to rename with the same cleaned string. It needs a test that starts from a home where only the old layout exists.

That test cannot reuse m_home. The earlier test has already filled the new data location there, and the takeover deliberately does nothing once the new place is in use. So privateHome becomes a static function that takes the home path. The existing test passes m_home.path(), and the new one passes its own QTemporaryDir. This is simpler than clearing m_home between tests, and it keeps the tests independent of the order they run in.

In the fresh home I build the old tree. The data directory goes under "VELDRA Technologies GmbH/LUMERAX Image Processing", with a thumbs folder holding a config.ini, because the old layout kept config.ini with the index. A native settings file under the old organisation folder holds SearchResults set to 12. Then I run an index over the licence-plate images. The test asserts several things: lumerax.db and config.ini are present in the new data location's thumbs folder, the old data directory no longer exists, and the settings file under "veldra" still carries SearchResults 12. A rename that dropped part of the tree, or a settings takeover that made a fresh file, would each fail one of these checks.

Finally, "once" needs pinning. A second invocation, list, must find the index where it now lives. So I count the occurrences of the moved thumbs path in its output and expect three. That also guards against a later run trying to move the data again or starting over with an empty index. The CLI changes to limit and argument parsing in the commands file are unrelated to these tests and need no coverage here.